On the doctors list page, the search field, the summary cards and the table sit at their own inset from the page edge, each reserving a different amount of room for its drop shadow. Their visible edges do not line up with one another or with the patients and treatments pages. The list pages should share one shadow allowance so the visible edges align and the spacing matches across them.

Today DoctorsScreen gives the list column the same padding, `space`, on every side, and puts a flat 32-pixel gap under the header. Inside that column, each piece keeps its own shadow room: the search box takes 8 on each side, the desktop table card takes 12, and the doctor cards take 6. So their visible outlines stand at different distances from the page edge, and the search shadow adds to the gap below it. I am making one shared shadow allowance for the list pages and using it in the header, the cards and the table. That moves every visible edge in by the same amount. So here the column should trim that amount from its side margins only, and keep `space` at the top and bottom.

Another option is to shrink each widget's shadow room to zero. That would clip the shadows, so the column gives the room back at the sides instead. Below the header, the search box's bottom room already forms part of the 32-pixel gap, so the spacing drops by the same allowance. Both the wide and narrow padding need the same subtraction, because applyWidth sets them again on each resize. The patients and treatments pages need the matching change. A test should check that the visible left edges of the search box and the first card or the table line up at `space` in both width modes.